The CV print tests' helper that collects the texts a printed page drew only picks up whole text lines. Zones now print their displayed lines as positioned, clipped pieces, so the helper misses zone text. Tests checking what a page printed need both fields' and zones' text, in drawing order.

Today lineTexts() in the CvPrintTest fixture asks the page canvas for the calls of kind TextLine and returns their texts. That covers the fields. Zones, though, now print each displayed line as TextAt pieces: a piece per tab-separated run, placed at scaled positions and clipped to the zone rectangle. So a test that looks for zone content through lineTexts() would find nothing.

I could call callsOf twice, once per kind, and join the results. That would group every field before every zone and lose the order the page drew them in. Walking pageCanvas->calls directly and keeping both kinds keeps that order. One catch is that a tabbed zone line now shows up as several pieces, not one expanded string. Tests using this helper should expect pieces like "a" and "b", and should probably be checked for that. I also want a doc comment saying the helper covers both fields' lines and zones' pieces.